The run test that checks a settings file loads after the chosen variant builds that file by spinning up a whole GUI harness just to get a variant's starting state. That is heavy and couples the test to harness setup. The file should come straight from the variant's start state.

Today the test opens a scoped block, constructs a testing_support::Harness for "ksy7100-4", bumps its state.b_counter to 251 and writes format_settings of that state to the temp file. The Harness brings up windows and a board only so the test can read an EvalState, and that is more than the test needs. I'll get the state directly from variants::start_state("ksy7100-4"), set b_counter on it and format it. This needs model/variants.h included. The scoped block also goes away, because nothing needs destroying before the RunRig starts. The ofstream temporary is still flushed and closed at the end of its full-expression, so the file is complete before rig.run->start reads it.

I'm assuming start_state gives the same starting state the Harness would have held, though that is worth confirming. The assertions stay as they are: Option[4] is checked, and the board then receives R, control and N from the file. So the test still pins down that the non-default b_counter value arrives after the variant is chosen.